Running "Import Selected Client Database's Now" on the merge page makes the progress bar misbehave. The first step works more rows than its tables hold, because clients get new numbers, so the bar races ahead and leaves little or no room for the trust and company steps. It can then sit near the end for a long stretch. The page is also slower than it needs to be, because each working copy is read back in full only to digest bytes that were just written. The bar should give each step a fair share, and the merge should avoid the second read.

Today makeWorkingCopies calls common::FileDigest on each copy's target once the copies succeed. That reads both working copies from disk a second time, straight after WorkingCopier::copy wrote them. WorkingCopier::copy calls dao::copyDatabase and returns an empty FileResult, so anything the copy learned about the bytes it wrote is thrown away. I want dao::copyDatabase to hand back the digest of what it wrote, and WorkingCopier::copy to pass that on as the third field of the FileResult. makeWorkingCopies can then take the digest from copied.last.copies.at(i).result.digest and only read the file when that field is empty. FileCopier is an interface, so other copiers, probably including the ones used in tests, may give no digest; those must keep working through the fallback. The check that pushes "the working copy could not be read back." when a digest is empty stays as it is.

The bar is the other half. RunMerge builds a single common::ProgressRun whose rowsExpected is RowsToMerge over the personal and trust tables on workingCopy plus the company tables on companyWorkingCopy. A WindowPulse then calls ShowRowsWorked against dao::RowsWorked(). The trouble is that the personal step works more rows than its tables hold, because renumbering the clients counts as rows worked. Measured against one total, that step eats into the share that belongs to the trust and company steps, so the bar probably reaches or nears its end long before the run is over.

I could inflate rowsExpected by a guessed factor, but the extra work depends on the data, so any guess is wrong somewhere. Instead I'll give each step its own stretch of the bar, sized by the rows its tables hold: personal, trust and company counted separately with RowsToMerge. Inside a stretch, progress is the rows worked since that step started, capped at the step's own row count. A step that overruns then just fills its stretch and waits, and the later steps keep theirs. A small class owning the bar reference, the per-step counts, their total, the current step and the RowsWorked value at the step's start keeps this tidy. RunMerge calls startStep before each runStep, and the pulse calls show.

On edge cases, show does nothing when the total is zero or the step index is out of range, which avoids dividing by zero on empty copies. The share is clamped to 0.99, so only the end-of-run code, which sets HScroll1 to max when everyStepDone, takes the bar to its end. show only ever raises the value and never lowers it. Calling startStep should draw the bar at the start of the new stretch, which is a no-op when the bar is already past that point. Rows worked is unsigned and always measured from the step's own starting count, so the subtraction shouldn't underflow.

Alongside this, the hasher and copier code elsewhere needs to actually produce the digest that copyDatabase returns. That digest must match what common::FileDigest computes over the target, or the digests carried in copies.personal and copies.company will no longer compare equal to later reads of the file. I still need to check that copyDatabase's digest covers exactly the bytes written to the target.

Tests should pin down four things. A WorkingCopier copy's returned digest should equal FileDigest of the target. A copier that returns an empty digest should still produce working copies with digests, read from the file. The bar should never move backwards and should stay below max until the run finishes. An overrunning personal step should leave the bar no further than the end of its own stretch when the trust step begins. A whole-page timing run that checks the completion message would also show whether the skipped reread pays off.